The protocol-run test fixture runs every simulated-reader test against the process-wide host singleton. It sets and clears the global active document, clears card slots on the shared host, and loads protocol description files from wherever the shared host decides. State can leak from one test into the next, and the fixture cannot use a host of its own. I want each fixture instance to own an isolated host context that its document, its prompt recorder and its description-file loading all use, so tests stay independent. The other simulated-reader fixtures are being moved the same way.

Today the fixture reaches for CTVRHost::Instance() everywhere. In Open it clears the active document, clears ATRs on the shared card slots for every slot below CTVRCardSlots::SLOT_COUNT, and resets the slot mask. It loads description files through the protocol family with no folder argument, then makes the new CTVRSimDoc active on the global host. TearDown clears the global active document before dropping the doc. Slots() is static because it only forwards to the singleton. The prompt recorder is default-built, so it presumably installs itself globally. All of this means every test shares one host.

The fix is to give the fixture a CTVRTestContext member and route everything through it. Opening uses m_Context.Host() for the active document and the card slots. LoadDescriptionFiles receives m_Context.GetProgramFolder(), so file lookup follows the context and not an implicit global. The document is told its context via CTVRBoardDocPrivate::Of(*m_pDoc).SetHostContext(&m_Context) right after construction and before OnNewDocument, because OnNewDocument probably already consults the host. The prompt recorder is built from the context, m_Prompts{m_Context}. Declaration order matters here: m_Context has to be declared before m_Prompts and m_pDoc, so it is built first and destroyed last.

The document's internals (m_pProtocol, m_eScriptType, SetScriptLines, OnReaderConnect, OnScriptStart, GetTraceLog) now sit behind CTVRBoardDocPrivate, so every test-side access goes through Of(). I could make the fixture a friend or keep public members, but the other fixtures (SimBoard, the register dialog test, CTVRDocFixture) use the same accessor, and I want to match them. Slots() stops being static because it needs the member context.

TearDown no longer clears the active document before resetting m_pDoc. This is only sound if the context's host no longer outlives the test, or if the document detaches itself on destruction. CTVRDocFixture is dropping its explicit clear as well, while SimBoard and the register dialog test still clear m_Context.Host() before the reset. I need to check whether destroying a board document unregisters it from its context's host. If it does not, I keep an explicit clear. Open still clears the context's active document first, which is harmless on a fresh context.

The existing protocol-run tests should still pass unchanged. That shows the context wiring covers connect, script run and trace logging. A useful extra check is that two fixtures in sequence see clean card slots and no leftover active document. It also helps to confirm that description files resolve from the context's program folder, not from a global path.